Two gaps need closing. A password file whose first line contains a zero byte is not rejected as an error today. Wherever that password is later handled as a C string it would be cut short at that byte, so such a file should fail with a clear reason. Separately, users need command-line options `--max-addresses` and `--max-dialogues-per-address` to cap addresses and per-address dialogues. Out-of-range values should be rejected with a message that states the allowed range.

The option tests today check that wrong options fail with a reason that names the cause, and that `--max-clients 100000` is accepted. `--max-addresses` and `--max-dialogues-per-address` need the same treatment. I want one test showing that `--max-addresses 1000001` is refused with text containing "from 1 to 1000000". Another should parse `--max-addresses=7` alongside the space-separated `--max-dialogues-per-address 2` and read both values back from the parsed CommandLine. That pins the upper bound and both spellings in one go, and I expect the parser to handle these like the existing numeric options.

For the password file, the current test only covers a missing file and an empty first line: "", "\n", and "\r\nsecond\n". A first line containing a zero byte has no dedicated error. The reader should reject it with "the first line holds a zero byte", because it is better to refuse it than to let it be silently shortened later. I rename the test so the name says what it checks.

The test inputs are the subtle part. A `const char*` loop would stop at the first zero byte, so "\0secret" would be seen as empty and test the wrong error. I therefore use `std::string` literals with the `s` suffix, which needs `using namespace std::string_literals` at the top. I pick three cases: a leading zero byte, one in the middle of a line that ends with "\n", and a run of 300 zero bytes. The `write` helper must accept a `std::string` and write every byte, embedded zeros included. I still need to check that it does.